Trailing comments in the VoiceParams struct are aligned by hand to arbitrary columns. This does not match the layout the rest of the project is moving to. The comments should sit the way the project's formatting convention places them, so diffs stay free of whitespace noise and reviews stay readable.

Right now VoiceParams pads comments on coarse, coarse2, ratio1 and bendDown with extra spaces so they land in a hand-picked column. Those columns don't follow any rule. The rest of the codebase is moving to a consistent style: two spaces before the trailing comment, and a block of consecutive commented lines is aligned only among itself. That is why coarse and coarse2 keep matching columns with each other, while ratio1 and bendDown, which sit alone, drop to two spaces. The same normalisation appears across the related headers and sources, such as SynthProgram and the anonymous namespaces, so this is one sweep and not a one-off edit.

Nothing semantic changes. The member order, types and comment text stay exactly as they are, so the struct layout and any code using it are unaffected. No test is needed beyond the build still compiling. A format check in CI would probably be the right way to keep this from drifting again.